The sensor report command (imgReport) still isn't complete. It needs an options window where the user picks a cover page, the time graph and the length graph. Each chosen graph should be drawn and exported. The finished document should then be opened on the desktop. Cancelling must leave no files and change nothing.

Right now ReportPanel only holds the state, the main controls and the reading panel. makeReport is meant to show the options and then produce the document. The header says nothing about graphs or about who opens the result. I'm going to keep a ReportDialog pointer as a member, forward-declared. The dialog writes ReportChosen and the three ticks into AppState, and exec resets ReportChosen, so the panel only needs to read state after the window closes. I'm adding a private graphPage(tab, chart, file, heading) that returns a ReportGraph from ReportDocument.h. It draws each graph by switching to its tab, the same way a user's visit does, rather than plotting off-screen. That way the chart is laid out exactly as the user sees it.

Tests should pin down several things. Cancel writes no files, leaves the Readings tab current, opens nothing and shows no prompts. OK writes "Report 201391005.docx", opens it on the desktop and restores the current tab. Unticked pages are left out of the document. The clipboard is probably left untouched, which is why the test puts notes on it. The CommandPairs test now has to reject the modal for imgReport.